The converter's command line is too bare. It takes exactly one argument, the font specification file, reads standard input and writes standard output, and silently ignores any further arguments. There is no --help or --version, and a mistyped option is taken as the specification file's name. I would like to name several input pages after the font specification and have them converted one after another to standard output, each as a page of its own, with "-" meaning standard input. An unreadable input should be reported and skipped without stopping the run, and the exit status should show that it happened. Wrong arguments should get a clear message and a pointer to --help.

Today `run_command_line` checks only `argc <= 1`. In that case it prints "Usage : sulvaro.out <map_file_path>" and returns 255. Otherwise it passes `argv[1]` to `load_config` and hands the result to `filter`. That function builds a `TextReader` on stdin, an `OutputSink` on stdout and a `PageConverter`, converts once, and maps the `ConvertStatus` to an exit code. Everything after `argv[1]` is dropped, and an argument like "--help" would be opened as a font specification. The cause is plain: there is no argument parsing at all.

I'll put the parsing in its own unit, `parse_options` filling an `Options`, so it can be table-tested without running the binary. The command line then only dispatches on `Options::Action`. A parse failure goes to stderr as "sulvaro: " plus the reason plus the "Try 'sulvaro --help'" hint, and returns 2, keeping it distinct from conversion failures at 1. With no arguments at all the old usage text and status 255 stay exactly as they are, so existing callers see no difference. Help and version share a small `print` helper that flushes an `OutputSink` and reports a write error with status 1, the same way the old usage path did. The version string depends on `SULVARO_VERSION` being defined by the build, which I need to check. I'll also rename the load error variable to `load_error`, because `error` is now the parser's message string.

For the inputs, I could open a fresh converter and sink per file. But one `OutputSink` and one `PageConverter` reused across the loop keeps the output in one buffered stream. That only holds if the converter really starts each `convert` call afresh, for example closing a FONT element left open by the previous page. That needs a look in the converter, and a test will pin it down. Stdin and opened files both go through a `unique_ptr` whose deleter closes anything but stdin, so "-" never closes standard input and a `continue` cannot leak a handle.

The failure rules differ by kind. If `fopen` fails, I report the name with `errno` (hence `<cerrno>`), set status 1 and move on. A `kReadError` is reported the same way using `in.error()`. A directory probably opens fine and only fails on read with "Is a directory", so that path matters too. A write error or `kRunTooLong` ends the run at once, because further output is pointless once the sink is broken. The too-long message keeps its old fallthrough into the write-error report when flushing it fails. Standard input is labelled "standard input" in messages, as before. When no inputs are given I push "-", so the plain filter form behaves as it always did.

The options also carry `output_folder`, `jobs` and `suffixes` for a batch form. This function only covers the filter and file-list forms, so how batch conversion is reached still needs a look before I call the command line finished.

Tests should cover two levels. The parser gets a table of accepted forms (-oDIR, --output=DIR, "--" ending options, a lone "-" as an argument, --help winning over later junk) and a table of exact error strings. Through the binary, I want to check the help and version output and the status-2 messages with the hint. I also want to check that two files give exactly the concatenation of converting each alone, and that a missing file and a directory are reported in order with status 1 while the other inputs, including stdin, are still converted.